The generated TypeScript model schema tells the page which settings keys each model has at device and entry level. It does not say which command binding sets a key. The page's settings rows therefore can't call the right command by key, and someone has to keep that mapping by hand. The schema should also name, for each key, the binding of the command made from that settings row. Every key but the kestoV4 keyboard delimiters should have one. The generator should fail loudly when a command's key belongs to no level or when two commands set the same key.

Today the schema generator builds a ModelSchema for each model from the settings tables. Each model has a device SchemaLevel and an entry SchemaLevel, and each level holds the row messages and the list of pending JSON keys. render_level writes the messages and the pending array and nothing more. The command modules, on their side, build CommandEntry values from setting rows through setting_command and setting_command_entry. At no point does a command record which JSON key it writes, so the generator has nothing to join commands to keys with.

The cleanest source for that join is the row itself. setting_command already receives the row, so it can derive the key from row.field. I want a json::member_key helper on the record table, and settings_key in the generator can reuse it instead of its own for_each_member loop. CommandInfo gets an optional setting field that stays empty for commands not made from rows. I could have matched command names against key names by string convention, but that is brittle. The key should come from the same member pointer the row writes.

In the generator, each SchemaLevel gains a list of SchemaCommand holding setting and method. add_setting_commands takes the models, a model tag and that model's entries. It skips entries with an empty setting and checks which level's pending list holds the key. The key goes to that level's commands, with the method being the camel-cased binding name, so m_set_a becomes mSetA. It fails with "m: m_set_c sets \"c\", not a key of one level" when no level holds the key. It fails with "m: two commands set \"a\"" when a key is set twice, and with "m: the schema has no such model" when the tag is unknown. device_schema then runs this over every model in Models order, using model_commands<Device>() and device_model_tag, and returns the first error it hits.

Rendering adds a commands object after pending. Each entry has the form key: "method", and an empty level still writes an open brace and a close brace. The existing RendersAConstModule test needs its SchemaLevel initialisers extended and its expected text updated for both cases. One edge case: kestoV4's keyboardDelimiters is set one delimiter at a time by its own command, not by a row's command. So it is correctly left without a mapping, and the coverage test has to leave it out explicitly.

The tests should pin down several things. Device-level commands should be a permutation of device pending keys for every model, and the same should hold at entry level except for that one kestoV4 key. A sample of real keys per model and level should map to the expected binding. Some names matter here because they differ from the key, like kestoV3SetTransmitterUnitsReported for unitsReported. The add_setting_commands cases should cover a synthetic model: one command per level with a non-setting entry skipped, then a key on no level, a duplicate key, and a missing model.

I still need to look at how the binding method names are actually produced from command names, probably by a helper in the typescript header, so the test expectations match. I also need to check that every row-based command module passes through setting_command, so that none ends up with an empty setting by mistake.